Installing bash completion for a program whose binary lives in a folder with a space or a single quote in its path (such as "My Tools") leaves a hook that does not work. Bash fails to run the binary when Tab is pressed, so completion silently breaks. The installed hook should run the binary correctly wherever it lives.

Today bashScript writes "complete -C" followed by shellQuote(program). That quoting only gets the path through the parsing of the .bashrc line. Bash stores the -C argument as text and later runs that text as a command line. A path like "/opt/it's here/prog" reaches that second parse unquoted, so it gets split on the space or broken on the quote. The path needs a second layer of quoting: first quote it for the command line bash will run, then quote that result for .bashrc. Paths made only of ordinary characters (letters, digits, and _./+-:@%=,) I will leave single-quoted, so common installs keep their current, readable line. An empty path counts as not plain.

The existing install test expects the old line, with the path quoted once. It needs to expect the doubly quoted text, which is easiest to write as a raw string. A comment there should say why. I also want an end-to-end test in which real bash completes "draxl ru" to "run". The binary would be copied under "my tools/it's here", so the test covers both a space and a quote together.